Two benchmarks in the move-tool benchmark file, the one that moves every opening along its wall and the one that moves the western half plus the eastern openings, are near-copies. Their bodies differ only in whether half of the plan is marked along with the openings. Any fix to the shared scripting, the undo accounting or the counters has to be made twice and can drift. I want one shared body for both. Each benchmark must keep its current name, arguments and reported counters so that earlier results stay comparable.

Today BM_MoveEveryOpeningAlongItsWall and BM_MoveHalfAndOpeningsOfMixedPlan each build the plan with build(4, n, mixed_cut) and loop over the state. With timing paused, each marks the openings through mark_openings_of. Each then scripts z_points_marked and s_deffi_ok, clicks the two world points, presses z_enter and runs tool_edit_move. After that, with timing paused again, it records the undo_used count as the "steps" counter, resumes timing and calls undo_outside. Once the loop ends it reports "elements". As far as I can tell, the only real difference is the flag passed to mark_openings_of: false for every opening, true for openings plus the western half. The duplication is just copy and paste.

I'll put the body into a plain helper, move_openings_along_walls(state, half), that passes half straight to mark_openings_of. Each of the two BM_ functions becomes a one-line wrapper. BENCHMARK_CAPTURE with a single function is the obvious alternative, but it would change the reported benchmark names, with the capture label added as a suffix, and that breaks comparison with stored results. Thin wrappers keep the names and leave the BENCHMARK registrations with their Arg(100000), Arg(1000000) and other settings untouched. The comment above the helper needs to say what half selects. Each wrapper keeps a short comment saying which scenario it measures.

There are no real edge cases beyond making sure nothing moves in or out of the timed region. The marking step must stay inside PauseTiming/ResumeTiming, and so must the read of the steps counter. Otherwise the numbers would shift. For checking, both benchmarks should still register under the same names and sizes. Both should report one undo step for the move, and "elements" should match what each reported before. Nothing outside this file should need to change.